The loopback HTTP test server always announces a Content-Length equal to the body it sends. That means tests cannot reproduce a server that promises more bytes than it delivers before closing. We want tests to be able to serve such a cut-off answer, so that client code can be checked against truncated responses.

Right now `LoopbackHttpServer` builds each reply from an `HttpAnswer`. It waits out `delayMs`, then writes the status line and a Content-Length computed from `a.body.size()`, followed by "Connection: close", the body, and a close. The header and the body can therefore never disagree, so a truncated transfer cannot be simulated. I'm adding an optional `contentLength` field to `HttpAnswer`, defaulting to -1. When it is zero or greater, its value is announced in place of the body's size; otherwise the current behaviour stays as it is. Keeping it a plain field means every existing aggregate initialiser still compiles unchanged. A header override is the least intrusive way to fake a cut answer: the body is still written in full and the socket closes as before.

A non-negative value is converted with `size_t`, so zero is allowed. A value smaller than the body also becomes possible, which is an over-long answer rather than a cut one. That case is probably not needed for now. The client tests that use this should check that a reply shorter than its announced length comes back as no text at all, or as an error, instead of being taken as a valid partial lyric. Which outcome is right still needs a look at the HTTP client code.